The timer weekday accessors are spelled SetWeekDays/GetWeekDays, while everything else calls the field "weekdays" (host::Timer's field, test expectations, WeekdayNames). The mixed casing confuses callers and the JSON dump. The name should be "weekdays" throughout, including the "weekdays" key that timer JSON output uses.

Right now the timer class has SetWeekDays and GetWeekDays, backed by m_WeekDays. The host-side code already says t.weekdays, and helpers like host::WeekdayNames use the single word. So the accessor pair is the odd one out, and the same split shows up in the session JSON, which writes the "weekDays" key from t.weekdays. I'll rename the accessors to SetWeekdays/GetWeekdays. I'm leaving the member m_WeekDays alone for now because it is private and nobody outside the class sees it. Renaming the accessors outright, with no deprecated aliases kept, means the compiler will flag every caller that still uses the old names.

Callers I know of need updating. TimerDigest uses the getter, and the timer table tests call both the setter and the getter. ToJson and PrintTimers have to agree on the new "weekdays" key, or PrintTimers will read 0 and get the every-day/WeekdayNames branch wrong. Anything else that reads "weekDays" from that JSON probably needs a look too. The existing test comparing GetWeekdays() against e.weekdays, with a setter value like 0x11, should keep pinning down that the value round-trips unchanged.